Italian messages in the sources write accented letters as \u escapes (pu\u00F2, \u00E8, Finch\u00E9) instead of the letters themselves. That makes the texts hard to read, search and review against what the user sees. They should be written as plain UTF-8 letters, with the same resulting strings.

Here, giornaliLasciatiText and unusablePathsText build their messages with QStringLiteral, and the accented vowels are written as \u escapes. The compiler turns these into the same characters, so the user sees "può", "è", "Finché" either way. The only problem is readability. Someone grepping for "può" or checking a message against a screenshot won't find it. The same escapes appear across other sources, including the database error table, the settings-path messages, the import texts and the test expectations, so the cleanup should cover all of them together. That way the codebase ends up consistently written in literal letters.

Only the spelling of the source changes. Each escape must map to exactly the letter it encoded, and the \r\n escapes stay as they are. This relies on the source files being read as UTF-8 by every compiler in use, and that still needs a check. The existing tests already compare exact message text, so they should pin down that the output stays byte-for-byte identical.